The network table's tests need to keep working now that the lobby's run state is no longer on the table and the game reaches the lobby only through its lobby port. Today the host fixture wires no lobby port. The table tests should be able to say whether the lobby's connection stands, and see which host name a client learned, without a real lobby behind them.

The lobby's state is moving out of Tisch and into its own record behind the Lobbyanzeige port. The game and network code now ask the port directly. Verbunden() tells whether the IRC connection stands, and TischgastgeberSetzen passes on the host name a client received. The Hosttisch fixture sets the anzeige, zeit and netz ports but not ports.lobby. Its tests therefore cannot steer what the network table sees of the lobby. The default Verbunden() returns false, so every host test behaves as if no lobby connection existed.

I'll add a small fake, Lobbystand, derived from Lobbyanzeige. It holds a settable verbunden flag and records the name handed to TischgastgeberSetzen. The fixture owns an instance and sets t.ports.lobby to it, next to the other ports. I'm not reaching into a real Lobby, because that needs Qt widgets, an IRC connection and Dienstwerte. A plain struct keeps these tests headless, and it matches the Zeuge and Schreiber fakes already in this file. Verbunden stays false unless a test flips it, so existing host tests probably keep their behaviour. Any test that depends on the lobby still needs a look to set the flag.